The SANE device manager's tests set up the test backend by writing options onto the shared handle of an open device. They bring devices back to test.conf's values by hand before each test, and they need a sleep hack so the backend's reader thread does not deadlock when a scan ends early. Now that SANE calls move out of the service process into worker processes, that way of setting up the backend no longer reaches the code under test. The tests need to configure the backend as a scan's worker will see it. Each test should start clean, and no worker processes should outlive it.

Today the test helpers header pulls in the old SANE device header and gives tests setString, setNumber and setBool. These set options on "the shared handle of an open device". resetTestDevice restores test.conf's values on test:0 and test:1, because the test backend keeps its options while closed, and SaneFixture::SetUp calls it for both devices. rawScan reads a frame "with the options as they stand", relying on Download having left them in place. RecordingCallback carries settleMs, a delay that gives the backend's reader thread time to start before an early end kills it mid-malloc.

All of that assumes libsane runs in the test process with a handle shared by the device manager and the tests. The device manager is now documented as making no SANE call in its own process; it hands them to workers through WorkerPool. The option read and write functions that took a SANE_Handle are leaving the options header. So a helper that sets an option in the test process changes nothing a worker sees. The settle delay is also no longer needed, because the reader thread now dies in a worker, not in the test process. I am dropping settleMs, and kSettleMs in the scan tests with it.

The channel a worker reads the test backend's other settings from is the backend's config file. configureTestBackend therefore writes test.conf with given lines replaced or added, e.g. {"test-picture", "\"Grid\""} with the quotes included. It writes the file into a private directory named by SANE_CONFIG_DIR and ends running workers so the next ones reread it. That beats pushing option commands through the worker protocol just for tests, and it matches the separate worker tests' helper of the same name. Some settings are constrained by others. three-pass is only offered in colour mode, so that case also sets mode to Color in the file. The solid-picture loop reconfigures between scans on one open item, and the comment says the next scan's worker picks up the new picture.

rawScan can no longer lean on leftover options either. It takes an explicit mode ("Color" or "Gray") and dpi, opens libsane in the test process with the same configuration, and reads straight from it. The header now includes sane/sane.h itself, since SANE_Parameters is still used and the device header that brought it in goes away. The scan image test derives mode from the WIA data type. The failure test writes read-status-code into the config rather than setting it on a handle.

SaneFixture's SetUp and TearDown move out of line. SetUp starts from test.conf drawing a black page with fresh workers. TearDown makes sure no worker is left. childProcesses lists live child pids, excluding ended but unreaped ones, so a test can assert none survive a test and catch leaked or stuck workers. Tests should check that the WIA scan's bytes match the raw libsane scan for the configured picture. They should check that failure statuses from the config surface as failures with no image, and that childProcesses is empty after teardown.